A par file can hold several "set" sections, but the loader doesn't keep them apart. Every stage line in the file ends up filed under whichever valid set line comes last, so an earlier set's pars overwrite or get lost. A malformed set line (wrong length, not hex) is skipped, and its stage lines quietly land in a neighbouring set. The loader should instead treat each set line as owning the stage lines that follow it. Stage lines under a set line that isn't a proper digest should be dropped, not credited to some other set.

Today ParBook::Add keeps one `set` string and one flat `stages` vector. Each "set" line with a 16-character second word, other than SetDigest(""), overwrites `set`. Each stage line with a stage from 1 to 30 goes into the single vector. At the end, every collected stage is written to pars_ under the last accepted set. The call returns false only when no set was accepted. So a file listing two sets gives all its pars to the second one. A bad set line is simply ignored, and its stages fall to the previous or next good set. The length test also lets through any 16 characters, not just the hex digest that SetDigest writes.

I'll parse into a list of groups, each a set name plus its stage lines, starting with one unnamed group. Every set line opens a new group. Its name is the second word if that word is exactly sixteen lower-case hex digits, and empty otherwise. A small helper, IsSetDigest, holds that shape test, which replaces the old length-and-not-empty-digest check. Stage lines go to the latest group. Groups with an empty name are skipped when writing pars_. The call returns true if at least one named group existed. I'd rather not have an invalid set line simply fail the whole file, because other sets in the same file are still good.

Lines before the first set line are a special case. A single-set file may reasonably put its stages first. So when the very first set line is valid and stage lines came before it, it names that leading group instead of opening a new one. If the first set line is invalid, the leading lines stay unnamed and are dropped, in line with "passed over, never given to another set." Tests should cover these cases. Two sets in one file each keep their own pars. Stages under a bad or upper-case digest are absent, while the neighbours are unaffected. Leading stage lines join a valid first set. A file with no valid set returns false.